The Edit and View menu titles always show fixed English text, while File, Options, Tools and Help follow the language table. In the built-in Russian interface the menu bar ends up mixed. All menu titles should come from the active language, so the menu bar reads consistently.

Today the menus table gives File, Options, Tools and Help a language key such as "LM_FILE__". For Edit and View it passes nullptr with a literal fallback, "Edit" and "View", and a comment says the language table has no keys for them. So whatever language is loaded, those two titles stay in English. The fix is to give them keys the same way, "LM_EDIT__" and "LM_VIEW__". The other option would be to keep the English fallback beside a key, but then a missing entry would quietly bring back the mixed bar. Plain keys match the other menus.

The risky part is the language data. The built-in table and any shipped language files probably need entries for these two keys. I still have to check that, and also what a lookup does when a key is missing. A test should build MainWindow, go through every menuBar() action, and assert that no title contains Latin letters. That pins down that the built-in Russian covers the whole bar.